The desktop client decides whether a frame gets the `app` object only from the origin that the frame's own script context reports. That is a weak thing to rely on. The decision should also hold to the address the engine actually loaded the document from. A document fetched over http or https should get `app` only if its address is allowed as well. Tightening this must not break real pages. A window that leaves for another origin and then comes back to the service must still get `app`. Frames that are not from an allowed origin must still not get it.

Right now OnWindowObjectCleared gets the frame's JS context for the script world. It defines the app object when AppOrigins allows everything or when Allows accepts the string DocumentOrigin produces from that context. The only input is what the document's context says its origin is. A script can sometimes shape what a window reports about itself. The engine's own record of where the frame was loaded from is outside a page's reach, so I want that record in the decision as well.

I'll add a helper in the web extension, something like FrameMayHaveApp, and keep the wildcard shortcut. When webkit_frame_get_uri returns an http or https address, that address must pass Allows, and then the document origin must pass too. I only apply the address check to http and https on purpose. srcdoc frames, script-created iframes and other blank or local documents have addresses whose origin says nothing about who wrote them. For those the document origin, which they inherit, stays the only test. That keeps the "srcdoc" and "scripted" cases getting `app` as they do now. A sandboxed frame loaded from the service's own address passes the address check. Its opaque "null" origin still fails, so "sandboxed" stays undefined.

Allows has to accept a full address as well as a serialized origin. At the moment it calls ParseOrigin with true, probably meaning "a bare origin only". With false it should take a URL with a path and query and use the origin part. I'll update the header comment to say that an address counts by its origin. The parsing has to treat userinfo correctly: in "https://shop.example.com@evil.example.net/" the host is the part after the @, so it must be refused. I'll add that case and a plain address with a path and query to the AppOrigins unit test. ParseOrigin's handling of the flag still needs a look to confirm it strips the path this way.

The main risk is refusing legitimate documents. The client test already covers a window that navigates away to another port and loses `app`. It does not cover the window coming back to the service's own site afterwards. In that case the frame's address and origin should both be the service's again, and `app` should return. To set this up, the /page handler appends a "then" query parameter into its script, so a page can chain on to a further navigation. The main page navigates to the other port with a "then" that sends it on to the service's host with who=back.

Building the page by string concatenation around the two port numbers is already hard to read, and this addition makes it worse. I'll turn it into a raw string with @A@ and @B@ placeholders. A small loop then replaces every occurrence with the right port, three characters at a time since both marks are that long. The string `a` is still needed for the deployment text, so I declare it after the page is built.

The test should now expect ten reports instead of nine, with "back" as "object" under the default rules. Everything else stays as before: main, sub, vendor, srcdoc and scripted get `app`, and otherport, othersite, sandboxed and navigated do not. Under AppOrigins=* there are ten reports, and every one must be "object". That confirms the wildcard still gives every frame `app`.